The measurement log has columns for line errors (framing, parity, overrun), but nothing ever fills them. The reading is stubbed out and waits on a serial-side call that does not exist yet. Once the serial side reports the errors the driver counted since the port opened, the log should show them. Tests that use the fake serial port must be able to fake those counts, including the case where the driver keeps none.

Today the fake serial port covers opening, reading, descriptors and open failures, but it has nothing for line errors. The app's ReadLineCounts still leaves counts.Known false and carries a comment saying it waits for serial/line_health.h. Now that the real port keeps the driver's counters at open and offers LineErrorCounts, the app code can call it. Any test binary that links the fake instead of the real port then needs its own LineErrorCounts, or it fails to link. So the fake has to provide that function, with the same contract as the real one. It returns false when no port is open, and false when the driver keeps no counts, which is what a pseudo-terminal does. When it returns false it leaves the out-parameters untouched, as the real port's pty test expects.

I'm adding a SetLineHealth switch beside the other switches. It takes a counted flag and three counts that default to zero. ResetPort calls SetLineHealth(false) so no test sees counts left over from an earlier one. Unlike the kernel path, the fake needs no delta or wraparound logic: the counts it hands back are already "since open". Tests that use it should pin three things. There are no counts when the port is closed, even with counting switched on. There are no counts when counted is false. The three values come back in order, framing, parity, overrun, while the port is open.